When the log file cannot be written (for example, the disk is full), the run still ends with status 0 and the console says nothing. The log is then not a complete record of the run, yet the run looks like a success. I want the console to name the write error followed by "Could not write log file", and the run to end as a failure (status 255).

Right now `main` returns 0 after `PerformRun` no matter what happened to the log file. Two of the three catch paths return whatever `ReportFailure` gives back. Nothing checks whether writing the log ever failed. I plan to read the log's `write_failure()` text, where an empty string means no error. The report must go to the console with plain `std::printf`, not `log.Print`, because the log file is the thing that broke. I'll put this in a small helper that takes the status the run would otherwise return. If there is no write failure, it passes that status through unchanged; if there is one, it prints the message and returns -1.

The check has to run last on every path except the unknown-exception one, including after `ReportFailure`. `ReportFailure` writes to the log too, so that write could be the first to fail. That is why I wrap its result rather than checking before it. The console then ends with the write error and "Could not write log file", after anything the run already printed. A test should set `log_filename` to `/dev/full` and expect status 255. The console should end with "/dev/full: No space left on device" followed by "Could not write log file". The same test can cover the fixation log on `/dev/full`, which already fails through its own exception.